Every window's text table, such as the spectrum window's messages, has its own free function that takes an Edition and branches on it. The Japanese/English choice is rewritten in each one, and nothing common ties a table to its list of texts. All tables should be reached the same way, so that the edition switch and the check that both editions supply each text live in one place.

Today spectrumMessages(Edition) builds a SpectrumMessages, fills in the Japanese strings and returns early when the edition is Japanese, and otherwise falls through to the English strings. The eye-lens messages follow the same pattern. The main, results and simulation-start windows instead use anonymous-namespace japaneseTexts/englishTexts with a ternary wrapper. Each header also carries its own static_assert with listsEveryText over its list. Each table repeats the same edition choice, so I want one shared entry point, editionTexts<T>(edition), driven by an EditionTable<T> specialisation.

In this file I split the body into EditionTable<SpectrumMessages>::japanese() and english(). The four strings (overtaken, alucalcLate, unreadable, alucalcFailed) keep their text, and alucalcLate and alucalcFailed keep their %1. The header drops the free declaration and the local static_assert, and declares the specialisation with texts pointing at kSpectrumMessageList. That means the every-text check probably has to move into the generic code, which still needs a look. The caller in takeBeamQuality switches to editionTexts<SpectrumMessages>(state.Edition). A test should confirm that both editions return non-empty values for every entry in kSpectrumMessageList, and that the %1 placeholders survive in both.